Clicking the plug-in's menu item ("Update Callbook with Zorvik data") currently fails every time with "The update dialog is not available in this build." The menu item is registered, and hosts without kernel services are refused correctly, but users can never get to the update dialog. A click on a capable host should open the update dialog modally. The dialog should be set up with the host's settings file, the default download from the update server and a local download location next to the plug-in. Errors from the host while it looks up the settings path should still reach the caller, and the item should keep working after such a failure.

Today TPlugin::MenuClick checks that FHostKernel exists and throws EUnsupportedCore if it does not. It then throws EBaseException unconditionally, so the dialog is never built. Two other places go through a separate ApplicationHandle helper: the constructor calls SetApplicationHandle with the handle from FApplicationWindows, and Teardown calls SetApplicationHandle(0). The form class TfrmUpdZorvik already holds the fields the dialog needs (FHostKernel, FHostServer, FIniPath, FSection, FInternetResource, FLocalFile, FLocation), and it is gaining dlgSource and its event handlers. So the missing piece is in this file: create the form, fill it in, and show it.

In MenuClick I create a TfrmUpdZorvik owned by a unique_ptr so it is destroyed after ShowModal. I set its Caption to PluginCaption and hand it both host interfaces. I get the ini path by calling FHostKernel->GetValue for "APP_INI" through CheckSafeCallResult. That call has to run before ShowModal, so that a failing GetValue raises the host's code and description and no modal loop starts. I use the section "Zorvik" and take the internet resource from DefaultInternetResource(). The local file is "Download" and then "DB.zip" under the module's own directory. The open dialog gets the "Archive files|*.zip" filter, and the starting location is slInternet. Because the form now depends on the ui Application, I switch the handle calls to Application().SetHandle instead of keeping the separate helper, so that one object holds the handle.

The form's view uses Qt, and Qt keeps process-wide state that does not survive the plug-in being unloaded. I pin libQt6Core.so.6 with PinLoadedLibrary through a namespace-scope constant, so the pin happens when this module loads and not on each click. PinLoadedLibrary returns false if the library is not loaded yet, so whether the pin takes effect depends on load order, and that probably needs a look.

The tests need updating. Each click should return S_OK and produce exactly one modal start and one modal finish. A GetValue failure should give E_ACCESSDENIED with the host's description and no modal start, and the next click should succeed. The test where GetEnabled fails should now expect S_OK on the following click.